A whole envelope run (current, marked or all recipients) should go to the printer as one job from the command line. Today the envelope printer only sends single pages. A run's multi-page PDF has to be submitted at the envelope's custom paper size, the same as a single envelope, so that the spooler feeds the right medium.

Today EnvelopePrinter holds one Output, a function that takes a ReportPage and returns a job number. By default it goes through ReportPrinter::print, which asks the spooler for a "Custom.WxHmm" medium. The command-line run can save all envelopes into one PDF, but the only way to submit an existing PDF is ReportPrinter::printPdf, and that passes no medium, so the pages print at their own size. Pushing each envelope through the page output one by one would give many jobs, not one. So I add a second injectable DocumentOutput, which takes the PDF path and the paper size in mm, and use it the same way as Output, with a spooler default and a setter for tests.

ReportPrinter needs a printPdf overload that takes the paper size. customMediaName should take a QSizeF instead of a page. printDocument uses m_page->sizeMm(), which is the envelope laid out last. It resets m_lastJob to 0 before the call, so a throwing output leaves 0 behind and not a stale job. A test should inject a fake output and check the path, the size and the job number it receives, and also the reset on a throw.